The JPEG cleaner refuses some files that decoders read without trouble. If a comment sits between a scan and a filled end-of-image marker, dropping the comment makes the self-test fail. Fill bytes in front of a marker that ends a scan are counted into the scan, so the scan's bytes change depending on what follows it. Stray 0xFF pairs inside scan data with a code below 0xC0 are read as segments, and their length comes out of the scan bytes. The scan should end only at a real marker, and fill bytes should go with that marker. Files like these should then be cleaned, not refused.

Today skipScanData asks skipToFF for a 0xFF that is not followed by 0x00 or a restart marker. It then reads through the run of 0xFF to the first other code. If that code is 0x00 or a restart marker, the scan goes on. Any other code ends it, and the reader seeks to pos − 2, which is the last 0xFF of the run. That choice causes two separate problems.

The first problem is fill. Anywhere else in the file, fill bytes belong to the marker they precede. Behind a scan, all but the last 0xFF stay with the scan. Take a scan, then a comment, then an end of image with one fill byte. On the first parse the scan ends at the comment's 0xFF. Once the comment is removed, the reparse attaches the end-of-image fill byte to the scan. The segment sizes then no longer match what was written, the self-test in cleanJPEG rejects the output, and the whole file is refused. The fix is to leave the reader on the first 0xFF of the run. Fill always goes with the marker, and a scan's bytes stay the same whatever segment comes after it. I will record the cursor before reading the run and seek back to that position.

The second problem is damage. A code below 0xC0 cannot legally follow 0xFF inside a scan, and decoders skip over it. The current code treats it as a segment, takes a length from the entropy bytes that follow, and the parse either goes wrong or fails. Every code from 0xC0 up should end a scan: frame and table headers, SOS, DNL, EOI, APPn, COM, and the extension codes that hierarchical and lossless files place between scans. Restart markers are the one exception, since they belong to the scan. Codes 0x00 and 0x01 through 0xBF are data. I will put this rule in one small predicate, endsScan, and use it in the byte-wise loop.

skipToFF has to find candidates by the same test, or it will stop on pairs the loop then skips. That costs speed, not correctness. A direct port would need a range comparison on unsigned bytes, which SSE2 does not provide. Instead I take a saturating add of 0x3F to the next byte. The result is 0xFF exactly when the byte is 0xC0 or higher. ANDing that with the current byte and comparing to 0xFF then finds "0xFF followed by a high code" in a single compare. After that I mask out restart markers as before. A 0xFF followed by another 0xFF counts as a high code, so fill runs come back as candidates, and the byte loop walks through them. A run that ends in a low code or a restart marker simply continues the scan. The 33-byte window per step stays the same.

Edge cases: a stray pair at the end of the file, or a run that reaches the end, still returns false, so the file is reported as truncated. A scan followed by three fill bytes and EOI now yields a scan segment of SOS alone and an EOI segment of five bytes. The self-test's comment must now say "a marker below 0xC0" rather than "0x00".

For tests, the byte-wise reference rule has to change to match: codes below 0xC0 continue the scan, and the result is the index of the run's first 0xFF. The random scan generator should add stray pairs, both alone and after fill. The list of scan enders should include SOS, DNL, APPn, C9 and F7 in place of the old 0xFF 0x01 case, and the truncated tails should include 0xFF 0x12. In the cleaner, comments between a scan and a filled EOI should be removed cleanly. Damaged scans should be kept byte for byte. A stray pair at the very end should be reported as truncated. The split expectations in the parse test need updating to match.